A person's schedule copy stays part of the PA return only while it holds something. Today a copy is marked once the calculation finds data on it, and nothing takes it back off when that data goes away. Copies 1 and 2 should follow the calculation. A copy above 2, which the calculation never fills, should stay on the return as long as it holds the user's own entries, and no longer.

Today computePersonSchedule ends by checking holdsData on the copy. If it holds data, it calls setDataEntered and sets the calc mark on the copy. There is no other branch, so nothing ever clears a copy's status once holdsData turns false. Copies above 2 have a further problem. The calculation only writes the name, the number and the joint box on them. A rule based only on holdsData does not tell the user's content apart from what the calculation wrote there. I am moving the decision into a shared markPartOfReturn helper that the Schedule D, W-2 and worksheet calculations also use. It takes the holdsData result and, probably, a lazily evaluated test for user entries. That way every form applies the same keep-or-drop rule, instead of each repeating the set-data-entered-and-calc-mark pair.

For this schedule, the user-entry test returns false for copies 1 and 2, because those belong entirely to the calculation. For a higher copy, it looks at the title, the taxpayer and spouse boxes, and the range from firstLine to lastLine. It deliberately ignores the name, number and joint box, because the calculation writes those. Tests should pin down four cases. Copy 3 holding only the calculation-written name and number drops out. Copy 3 with a user line or a person's box stays. Copy 1 stays while the calculation puts data on it. Copy 1 drops once the calculation stops doing so. The exact unmarking behaviour inside markPartOfReturn still needs a look.